The partition search can only interleave the extensions of two independent segment scans at a time. To overlap more of the rotation work, the search needs to advance up to four scans together, and sometimes a number that is not two. The results and complexity counter must stay identical.

Today SegmentState::extend_two copies two ExtendJob values into a small array and calls extend_group<2>. That ties the API to exactly two states. The search is moving to run up to four scans at once, and how many of them are ready to extend in a given step probably varies. So I'll replace it with extend_jobs, which takes a pointer and a count. It runs extend_group<4> over full blocks of four, then extend_group<2> if at least two jobs remain, and extends any single job left over on its own with a plain SegmentState(...).extend. I prefer this to instantiating extend_group for every count from 1 to 4, because it reuses the two widths that are already known to work. A count of zero does nothing.

I also need to update the header declaration and its comment, and the caller in the search must use the new name. A test should run every count from one to about five. It should check that each state ends up identical to the same extensions run one after another, so that the leftover-job path is covered too.